Each workspace form (the catalog application, the project list, project processing and the member list) builds its grid columns, title line and load query inline in its own setup code. Nothing else can produce those same lists without copying several dozen lines of column definitions, and the copies will drift. I want each list's columns, title and query defined once, in one shared place, so that other code such as reports or exports can build exactly what the screen shows. The forms must look and behave exactly as they do today.

Today TFrmProApply::BuildGrid assembles the catalog columns by hand. The list starts with mlmc, whose footer reads "合计", and goes on through yjly, mlzy and xtzd with lookups. Five memo columns come from a pair table. After them are sbbm, sbdw and the two research-date columns, where jtsj is not filterable. Then come xmjb, xmly, xmlb and xmxz, each with its own listValuesOnly or filterable settings. The yjyq memo follows, then mljf, which sums and is right-aligned. Last are mlnd, fgbm, the bz memo and a hidden id. FormCreate then writes the title from dm.g_Gznd() plus a fixed suffix and gives MemTblEh_xmml_c a literal select against sysgl_zjps_mljbxx ordered by mlmc. The other workspace forms follow the same pattern with their own fields, titles and SQL.

The problem is not a fault in the results. It is that the definition of "the catalog list" exists only inside a form method. Anything else that wants the same columns and captions, for example a report built without opening the form, has nothing to call. So I am moving each list's column set, title and query into one shared module under reports. Every form then asks that module for its columns and title and uses its SQL constant.

I could have given the forms a common base class that builds the grids, or put the columns in a configuration table. A base class would still tie the definitions to a widget, which defeats the point of letting non-form code reach them. A data file would lose the typed TGridColumn settings and the direct references to the dm.Lookups queries. Free functions that take the TDatabaseOpt and return a QVector<TGridColumn> keep everything the forms use today. They also leave SetupRecordGrid, the key field and the popup menu wiring in each form, where those belong. SetUpdateTable and SetRequired stay in the form as well, since they concern editing, not what the list is.

The move has to be exact. The column order, the hidden id, the footer text, the sum on mljf, the alignment and every listValuesOnly and filterable flag must come out the same. Lookups must still point at the same dm.Lookups queries. The title must still be the working year followed by "年度Corvessa科研目录申报表". The SQL must keep the same text, including the "a where 1=1" and the ordering. In the other forms, the main project grid had a file-local kYearFields table and a per-year caption loop, so that table probably moves with the columns. Whatever relabels year captions after the grid is built needs a look so it still lines up. The member form's ssml lookup came from a form-local UniQuery_xmml. How the shared function reaches that query, or whether the form patches that column afterwards, needs checking.

I also have to update each form's includes for the new header, and remove the now-unused file-local helpers so they don't linger as dead code. Calls to dm.g_Gznd() that are still used in the window title stay where they are.

A test should build each list from a database object and pin down the field names, captions, widths, visibility, footer settings and the lookup bindings. It should also check that each title string contains the working year and that each SQL constant matches the query the form used before. That way any drift between the screen and a report shows up at once.